doctor's closing verdict undercounts. When it relays what check found in the plug-in's files, those lines count for nothing. Only doctor's own summary line counts, so a folder with two problems reads "read the 1 warning above". check also shows at most 100 findings of one kind, and the hidden ones are not counted either. The verdict should count every finding, check's included, whether shown or not. Separately, doctor should tell a byte-different copy of the same version apart from the DLL in place. It should also spot a newer build left in an unpacked update folder beside an older one in place.

Today DoctorReport keeps its own DoctorFinding with a DoctorLevel. check's lines come in through addVerbatim as Notes flagged verbatim, and the comment says the finding after them "carries its weight". So the verdict counts doctor's single "check: the plug-in starts …, but look" warning or "would refuse to start" error, and ignores the findings it summarises. That is why the expectations read "the 1 warning above" and kOneError when there are really two things to read. I am moving the report onto the shared Finding type with a Severity. check's findings come in whole through carry, keeping their file and place. count then takes every finding of a severity, check's included.

With that in place, the verdict strings in the tests have to move. The sample with an extra ".json" extension becomes "read the 2 warnings above". The cases where check refuses to start become two errors, check's own and doctor's summary, so I add kTwoErrors beside kOneError. The several-loaders case goes from 2 to 3 errors. The language-file-is-a-folder case now reads "1 error and 2 warnings" while still "Nothing stops the plug-in". That is what the carried severities sum to in that layout, so I keep it as it stands and do not try to reword it.

The cap is the edge case that matters most. check prints the first 100 findings of a kind, then one line saying how many more it hides, pointing back at line 2, column 1. The verdict has to count the hidden ones too. I write a helper, withUnknownMembers, that builds a configuration whose one entry has count unknown members, one per line. unknownMemberLines gives the expected output: up to 100 warnings at lines 2 onward, the "N more warning(s)" line at 102 only past 100, with the singular for exactly one, and a verdict of count + 1 warnings. Two tests should pin this down: exactly 100, all shown and no summary line, and 101, with 100 shown and one summary line but 102 counted. An off-by-one at the cap, or counting the summary line as a warning itself, would show up there.

Copy detection should rest on the bytes, not on the version alone. In the game-folder check, a Copy now carries a digest and size, taken when the bytes were read. identical() demands both digests, equal sizes and equal digests. A copy of 1.2.3 one byte longer than the one in place is therefore not the same file. The expected note calls it a copy the loader never reads and says to keep it if wanted. The test writes buildPe(msvcPluginBlueprint()) with one NUL appended into mods/nativePC/plugins.

The harder real case is a player who unpacks the release zip into its own Quarrywatch-<version>-win64 folder while an older build stays in nativePC/plugins. doctor should warn that the new DLL is where the loader does not look, name what the loader reads instead, and tell them to move it into GAME/nativePC/plugins, replacing the older one. It should also note that the json there is a copy of the one the plug-in reads. The test needs an older built DLL, so the build must provide QW_OLDER_VERSION and QW_OLDER_PLUGIN_DLL; that wiring still needs a look.

loadable is then rebuilt from kindAndLoad, so the existing cases keep their expected lines.